When an account set fails to open from the account-set manager, the operator sees only the database engine's raw message, often in English and with no indication of which set failed. The message should name the account set and give the reason in Chinese. The engine's text belongs in the technical log.

Today, when `connectAccountSet` throws a `db::DbError` inside `Tfrm_ZDManager::connectRow`, `e.message()` is passed straight to `AppMessageBox`. The operator gets whatever the engine says, with no account-set name and usually not in their language. The account-set list path in the startup code is moving to `ServiceReport`. It logs the engine text and uses `ServiceReport::reason(e)` to supply a Chinese reason. This dialog should look the same as that one. I'll use `ServiceReport::failure` with a lead sentence that names `row.ZDNAME`, "无法打开账套“%1”。", and pass it the error. I don't want to hand-format the reason here as well. I assume `failure` writes the log entry and joins the lead and the reason with a newline, but I still need to check that.

The function still returns false after the dialog, so the manager stays open and the operator can pick again. The test should point an account set's DATAPATH at a file that doesn't exist, choose that set, and then cancel. It should check that the dialog text is exactly "无法打开账套“默认账套”。\n不能打开数据库文件，文件不存在或没有访问权限。". The existing startup tests also need their expected text tightened to the Chinese reasons.